The animation export keeps its working tables inside the art document. Those tables are the palettes, the block records, the unique-block list, the cell map and their counts. Preparing an export therefore rewrites document state. Preparing also depends on the options dialog class, so the command line and the benchmarks have to build a dialog just to export. I want the export's working data kept apart from the document, and the options given as plain values. The document should then hold only the art, and exporting should leave it untouched. Output must stay byte-for-byte the same.

Today CAnimExport::Build calls m_doc.PrepareExportData(options) with a CExportOptionsDlg. That call fills members on CPxoDoc: m_nBlocks, m_nUniqueBlocks, m_nPalettes, m_Palettes, m_pBlocks, m_pUniqueBlocks and m_pCellMap. WriteAnimExport then reads those members back. It also calls document methods such as doc.WritePaletteData(out) and doc.WriteGraphicData(out). EstimatedExportSize sizes its reserve from the same document counts. The header comment on CPxoDoc even lists "the work tables of the animation export" as part of the document. So an export is a side effect on the model, and the options come from a UI type with int flags.

My plan is to move those tables into a separate export-tables object. PrepareExportData becomes a free function that takes the document, plain ExportOptions, the prompts and the tables to fill. CAnimExport owns m_tables, passes its m_prompts in, and exposes them through Tables() so the benchmark can report counts. The writers become free functions of the tables. WriteAnimationData also takes the document, because frames and animations still live there. WriteFrameData looks up m_pCellMap and m_pBlocks through the tables instead of the document. I could have left the tables on CPxoDoc and only changed the options type. That would keep the model and a per-export scratch buffer tangled together, though, and benchmarks reusing one document would keep mutating it.

The counts need care. The old code clamped m_nUniqueBlocks against the size of m_pUniqueBlocks in more than one place. Giving the tables UniqueBlockCount() and BlockCount() accessors puts that clamp in one spot. EstimatedExportSize and the header comment in WriteAnimExport then use the same values as WriteBlockPaletteData. The comment line still prints the original block count and the saved count as their difference, so the text stays unchanged. m_nPalettes stays a field, and WritePaletteData still clamps it to the palette array size. The existing guards in WriteFrameData stay as they are. A cell outside the map, or a record outside the blocks, still writes $0000 rather than reading past the tables.

Other code has to follow. PxoDoc.h drops BlockInfo.h, TextFile.h, <array> and the forward declaration of CExportOptionsDlg. The writer's file now includes ExportTables.h and TextFile.h itself. The benchmarks build ExportOptions with bools, hold their own tables and pass them to WriteAnimExport. Any other caller of PrepareExportData or of the old document members, the command line especially, probably needs the same update. I still need to search for those callers. The dialog presumably has to produce an ExportOptions now, which I also need to check. Build still catches CFileException from reading the palette file and refuses with its message.

Tests should pin the exported bytes for representative sheets against the output before the move, including flips, duplicates and palette reuse. They should check that preparing twice into the same tables gives identical output, so no stale rows survive. They should also check that the document is unchanged after an export. The counts reported through Tables() should match the header comment line.